Tokenizing statements with long literal lists, such as big arrays of numbers, spends too much time on bookkeeping. Every literal appended pays for a full out-of-line fold attempt, even though most literals follow no ",". The statement scan also asks every node whether it is a literal run just to count tokens. Both costs should drop, with token counts and folding results staying exactly as they are.

Today the tokenizer calls mivParseList::FoldLiteralRun after each literal. That out-of-line function fetches LastNode, checks IsRunLiteral, then looks at the node before it for a comma, and usually returns without doing anything. I plan to make FoldLiteralRun an inline check: take the node before the search position, which the header says is the literal just appended, and only if that node is a COMMA call a private FoldAfterComma that holds the old body. The search position can be null, so the check has to guard for that. FoldAfterComma still runs its own IsRunLiteral and comma checks, so its behaviour stays the same and it still ends with SetSearchPosition(before).

The second cost is in mivTranslator::StatementTokenized. For every node it casts, calls LiteralRun(), and adds NodeCount or 1. I don't want that per-node query. Each fold removes two nodes, the literal and its comma, so I give the list a foldedNodes counter that FoldAfterComma raises by 2. The scan then counts each node as one and adds std::exchange(list->foldedNodes, 0) once. The sum should match the old per-run totals. I still need to confirm that a run newly started from the element before the "," is not counted twice. A test should check that run.tokens equals the count of fully expanded nodes for long comma-separated literal lists, for a list that builds runs across several scans, and for statements with no commas. It should also check that foldedNodes is back to zero after each read.